When a client opens a named pipe, it connects to whatever process is listening on the matching socket and starts talking, without checking who that process runs as. The server side already drops peers that belong to another user. The client should do the same: if the listener runs as a different user, opening the pipe should fail, and no bytes should go to that listener. Separately, the test that checks descriptors are close-on-exec counts every socket in the process. It breaks whenever the test binary holds unrelated sockets, so it should only look at the ones the pipe code opens.

The server side already refuses peers of another user; the test a_peer_of_another_user_is_dropped_and_the_server_waits_on covers that. The client path, pipe::open, probably just connects and returns a usable pipe, whoever the listener is. The fix itself belongs in the pipe implementation. Most likely it reads the peer's credentials right after connect, compares the uid with our own, and closes the socket before writing anything if they differ. That still needs a look in the implementation file. In this test file I need a test that pins this behaviour down, plus a more robust version of the close-on-exec test.

To get a listener owned by another user, I fork. The child drops to uid and gid 65534 with setgroups, setresgid and setresuid, keeping 0 as the saved id. It then calls setfsuid(0), so file access still happens as root. That matters because the pipe directory is private: the library refuses a directory that others could reach, so I can't just loosen its permissions. I also can't have an unprivileged process bind inside it. On Linux, the credentials a connecting client sees are the ones the listener had when it called listen(), so listening after the uid change is what counts, and binding with root file access is harmless. I use a raw socket, bind and listen rather than pipe::create_server. The library's own server creation probably runs its own directory and ownership checks, and those could fail in the child for reasons that have nothing to do with the client check.

Timing and outcome go through two channels. A plain pipe tells the parent that the listener is up, so pipe::open can't race the bind. In the child, accept followed by recv returning 0 proves the client connected and then closed without sending a single byte. Any other result gives a distinct exit code, and the parent checks for a clean exit with status 0. Setup failures get their own codes, 3, 4 and 5, so a broken environment is easy to tell apart from a real regression. alarm(30) keeps a wrong implementation from hanging the suite forever. The test needs root to switch users, so it skips when geteuid() isn't 0. This needs the includes for setfsuid and for std::find.

In the parent, pipe::open(name, pipe_open::read_write) must return an invalid pipe. I check that before waitpid, because the child only exits once the client side closes.

The close-on-exec test currently walks /proc/self/fd and expects exactly 3 sockets: the listener, the accepted connection and the client. That holds only if nothing else in the process owns a socket. Test framework internals, or another test that leaks a descriptor, break it. I'll move the /proc scan into a small helper that returns the socket descriptor numbers. I take one snapshot before connect_pair and create_server and one after, and I only count and check the descriptors that are new. The expected count stays 3. A number that existed before and is reused afterwards would be skipped. Nothing is closed between the two snapshots, though, so that can't happen here.

The new test should pin down three things: the client reports failure, the listener sees an orderly close, and the listener receives zero bytes. The reworked descriptor test should keep asserting FD_CLOEXEC on each new socket and the count of 3, independent of whatever sockets already exist in the process.